FTP operations on CFTPFile are not serialized. If two threads open, close, copy, list, rename, remove or create folders on FTP URLs at once, they can interleave on shared FTP state and corrupt each other's transfers or listings. FTP access must be serialized so that concurrent use is reliable.

Today Open on a URL sets m_strOpenPath, makes a temp name and fetches the file, and Close of a written file copies the temp back with CopyFile. Nothing stops another thread from doing the same at the same moment. The FTP paths go through ParseURL, which fills members such as m_strObject, and through LogOn and the client pool. The find levels sit in a global, g_FtpFileFindLevels. Two threads running together can probably clash on these. I will add a scoped guard from access/FtpLock.h, acquired with LockFtp, and hold it across each whole URL operation rather than only around single client calls. That way parse, log-on and transfer form one unit.

In this file, Open takes the lock only after the non-URL branch, and Close takes it only in the write path, just before CopyFile. Because Close holds the lock while CopyFile passes the local temp on to PutFTPFile, which locks again, the lock must be re-entrant. The same goes for Open, which probably calls GetFTPFile. I still need to confirm that LockFtp is recursive. A test should run parallel Open/Close and FindFirst/FindNext on URLs and confirm that no transfer or listing is mixed up, and that nested calls do not deadlock.